The rich-text editor's formatting test is awkward to extend. Each formatting operation is spread across an enum, a switch that performs it, a second switch that recognises its result, and an if-chain that prepares the starting text. Adding or adjusting a case means editing all of them in step. The link tests are also uneven: only one of them checks that the link button ends up unchecked. Each case should instead be stated in one place: what to do, the starting format, the expected properties, and the button state. Separately, cancelled settings should be checked on the same component that is saved and reloaded, and the reload should be compared on the full configuration.

Today `formatting` is driven by a `FormatOp` enum. `applyOp` switches on it to click a toolbar button, drive the font-size combo, answer a colour or input dialog, call `textStyle`, or trigger the remove-format action. `hasEffect` switches on it again and hand-codes a predicate per op. The test body has its own if-chain choosing a "prepared" format for the ops that take something away. The same knowledge lives in four places, and the dialog answers ("https://example.com/steel", 200,0,0, size 20) are repeated between the doing and the checking.

I want each row of `formatting_data` to carry everything. The action becomes a short string that `apply` interprets. A toolbar object name clicks that button. A ":answer" suffix scripts the dialog the button opens, and an empty answer means reject. "size:N", "style:N" and "remove" cover the non-button actions. "f_link" with no suffix first sets the button checked so the click unlinks. The colour buttons are recognised by the name ending in "color"; any other suffixed name gets an input dialog.

The expected outcome becomes data too. There is a start format merged over the whole document, an effect format whose properties must all compare equal, and a list of property ids that must be absent. A position counts as changed only when both hold, and it must be changed exactly inside [from, to), skipping the newlines. I prefer this to keeping the predicates. A per-op lambda column would still hide the expectation in code, while formats compare property by property and read plainly in the table. A small helper that builds a QTextCharFormat from a setter keeps the rows compact.

The edge cases need care. "link cancelled" keeps to = 6, so its effect (anchor set) must hold nowhere; it no longer also rejects underline, which is acceptable because nothing should change. "heading 1" and "unlink" become slightly stricter: the italic property and the href must be absent, not merely false or empty. Colours are now compared as brushes: the link and unlink rows take `QApplication::palette()` while the old check used `editor.palette()`. I still need to confirm these match for a plain editor. The checked column gains a "!" prefix meaning "must be unchecked". That lets "link cancelled" and "unlink" both assert the link button is off, replacing the lone QVERIFY buried inside `applyOp`. Paragraph rows still use 0..16 without a selection; character rows use 6..to.

In the same pass, `settingsCancelledKeepsConfiguration` builds its own component from a restored config, apart from the page that gets saved. I want the cancellation, including Enter adding a paragraph rather than confirming, to run on the real component in the round-trip test, just before the confirmed edit. The `titles` spy then has to be created before the cancelled dialog and be empty afterwards, so the later counting still starts clean. At the end, comparing `reloaded->config()` to `component->config()` with operator== covers text, title and the show-title flag at once, instead of two field checks.

The test should pin down, per row and for both selection and cursor-only cases, the exact character range that gains the effect and loses the listed properties, and the follow-the-cursor button state. The undo button should be enabled exactly when something changed. For settings, a rejected dialog must leave the config equal and emit no title change, and a saved page must reload to an identical config.